When the board supplies a protocol interface shorter than its own header claims, such as a policy block table whose 16-bit total size exceeds the bytes given, a driver that trusts the header reads past the end of the simulator's buffer. Bytes past the supplied data should read as zeros, as a real producer's memory would.

Right now InstallBoardProtocols passes p.interface.data() straight to core.InstallProtocol for every non-empty board protocol. The vector holds exactly the bytes the board wrote. A consumer driver sizes its reads from fields inside the structure, such as a 16-bit total size. So a short board definition sends it off the end of the allocation. That is undefined behaviour in the simulator, not the quiet zero-filled tail a real producer would show. Rejecting or truncating short interfaces would break boards that lean on this, so I'll pad instead.

I'll append a fixed run of zeros after the supplied bytes before installing the protocol. A 16-bit size field tops out below 0x10000, so 0x10000 following zeros covers any header offset read from the base. The resize has to happen before taking data(), because it can reallocate. It also has to happen only once, since board is mutable and a second call would grow the vector again. That double-call case is probably worth checking. Empty interfaces are still skipped. A test should install a table whose header claims more than it supplies and check that the driver reads zeros beyond the given bytes.